When the game cannot start, the error box it shows can be too wide for the screen. A damaged file named together with the window that reads it, or the save folder of a second running copy, gives a single long line. SDL draws that line whole, so on the smallest desktop the game supports (640×480) the box runs off the edge and the end of the message, which is usually the file the player has to fix, cannot be seen. Such messages should stay whole on that desktop, and a test should guard this.

The test file has a helper, ColoursOfTheErrorBox, that starts a child process. The child opens SDL and shows an error box with a fixed text about 32-bit colour mode. The parent plays the person at the screen: it finds the top window named "ERROR!", asks for its place, samples pixels until the box is drawn and stays still, collects the distinct colours, and then presses Enter, killing the child if the box does not end. Only the colours come back, so the helper cannot say anything about where the box sits or how wide it is. It also cannot show any other message.

The cause is on the window side. SDL lays out a message box line by line as it is given, so a long single line makes the box as wide as that line. The fix belongs in the box code, before the text is handed to SDL. Each line longer than a fixed count of characters gets broken, preferably at the last space within the limit. For a long path with no spaces, it breaks after the last '/'. Failing both, it breaks at the limit. Only the box's copy is rewrapped; the log and standard error keep the text unchanged. That part is the other file's work. Here I need a test that would have caught the overflow.

I could add a second helper next to the colour one, but it would duplicate the whole show, find, wait-until-still and answer sequence, which is the delicate part of this file. So I am generalising the existing helper instead. It will be called SeeTheErrorBox, take the message text as a parameter, and return a small struct, ErrorBoxSeen, holding the colours plus the box's left column and its right column, one past its last. The child lambda captures the text by reference. That is fine because the child is a copy of the process and the string lives for the helper's whole run. The left and right are recorded each time Place succeeds, so the values returned are from the last poll, once the box stood still. SDL moves the box after showing it, and the loop already treats the position as part of what must be stable, so the final place is what counts.

The existing depths test changes only at its call site: it passes the old 32-bit message and takes the colours. Its behaviour stays the same.

The new test starts Xvfb at 640x480x24 and shows three realistic long messages. The first is a nested "Cannot read" chain naming a GUI file and then the atlas, ending in the integer conversion error. The second is the already-running message with a save folder that contains spaces. The third is a "Cannot open file" path with a 52-character folder name and no spaces, which forces the slash break. For each message it asserts the box showed, meaning the colours are not empty, and expects left ≥ 0 and right ≤ 640.

Edge cases worth keeping in mind: a path whose folder alone exceeds the line length has to fall through to the hard break. A message with its own newlines must keep them. A box that never appears must fail clearly rather than pass with zero bounds, and that is why the emptiness assertion comes before the bound checks. The test uses SCOPED_TRACE so a failure names its message, and, like the depths test, it skips through NEED_TOOL when Xvfb is missing.